The settings dialog opened from the "Настройки" menu runs its own modal event loop. While it sits open, an incoming call is not answered the way it normally is. The dialog should stay modal to the main window only, without blocking the rest of the workstation. A call arriving meanwhile must be handled as usual. The profile should still be applied on OK, the caller told the outcome, and the dialog cleaned up after it closes.

Today RunSetupDialog builds a TFormSetup on the stack and blocks in exec(). Tests inject an `exec` callback. The caller gets a TSetupResult back synchronously. That nested loop is what keeps a ring from being answered as ever. I will replace it with an asynchronous open. The dialog is heap-allocated with WA_DeleteOnClose and Qt::WindowModal, then shown with open(). On QDialog::finished it applies the profile to `active` if the result is Accepted and hands the result to a `done` callback. The function returns the dialog pointer so tests can drive it. Capturing `active` by reference is fine only because the profile outlives the dialog, and the header should say so.

Other code has to follow. mSetupClick has to move its caption rewrite, save and reconnect into the callback. FormClose can no longer rely on hide() ending a loop. It should delete any open dialog instead, so nothing is stored and finished never fires. The test helper should open the dialog, let `act` press OK or Cancel, and close it if that did not happen. It should check that accepted and reconnect arrive through the callback.